The run core's tests leave two paths uncovered. The first is a sight whose two-mark compensation names a MARK1 tool that does not exist. Such a sight should refuse to prepare. Starting a run should then unwind like any other failing start step, and inspecting the current image should close everything and run no hook. The second is a run triggered over Modbus RTU. It should give exactly one cycle per rising edge of the trigger register, pulse the ack result each time, and let the script write through the device handle. Both need pinning against regressions.

The fixture already checks that every failing start step unwinds and starts nothing. It does this through a table of cases, each with a name, a setup lambda and an optional expected line. The cases cover a sight name unusable in scripts, a hook that does not compile and a camera that fails to start. A sight whose compensation cannot be prepared is a failure of the same kind, and nothing exercises it. There is also the single-inspection path, `OnInspectCurrent`. A test shows it running both hooks and reporting the result code, but none shows what happens when the sight refuses to prepare.

To provoke the refusal, I can set the view's compensation to mode 1 and give `mark1Name` a name that matches no tool, such as "nothing". The view must also report to the receiver through `SetNotifyWnd`, or the message never arrives. I put this in one fixture helper, `RefuseCompensation`, because the start table and the new single-inspection test both need it. Adding a table row is better than writing a separate start test, since the table already asserts that the engine and store stay closed. The expected text is "没有合适的算子作为mark1".

For the single-inspection test, I first set the view type to -5 and give the after-hook the script "zol.ack = 5", so a hook that wrongly ran would leave a trace. The test waits for the refusal line. It then checks that "开始检测当前图像" never appears and that neither `m_store` nor `m_engine` is open. If the current code logs the start line before the sight prepares, or leaves the engine open on this path, the run control probably needs its order fixed. I will look at that when the test runs.

The Modbus run needs a real serial peer. I plan to open a pty pair, put an RTU peer on the master side, and point COMPORTS/COM1 at the slave path. The `RunControl` gets its own `CommDevices`, and the receiver's inspect-done callback is forwarded to `OnInspectDone` so cycles complete. The IOMODULE keys set device type 2 on port 0, the trigger in memory type 3 with data type 2, and result output on. The result goes to memory type 6, data type 2, at address 10, with notify duration 0. The after-hook sets `var.good`, acks 5, and calls `mbr_write` through `__DEVICE_HANDLE_` at register 20 with `zol.total + 100`.

The edge cases are in the timing. The first poll only records the level, so I pause before the first edge. After each rise I wait for the next done, then keep the level high through another pause to show that a held level gives no second cycle. Then I drop it and pause again. Three edges must give `doneOk` equal to {1, 1, 1}. After stopping, register 10 must read 0, which shows the ack pulse ended. Register 20 must read 102, the third cycle's own write. Counting the peer's frames pins the pulses themselves: exactly three 8-byte FC6 writes of 5 at address 10.

The TCP test ends the file outside the anonymous namespace, which closes before it. So I include the pty and RTU peer headers after it and open a fresh namespace for the new test.